On X11 with a high-DPI setup, the toolkit ignores the desktop's Xft.dpi setting. Font sizes and corner radii are designed in pixels at 96 DPI and come out that small, so text and rounded frames look tiny on a 144 or 192 DPI display. The root window should take its scale from Xft.dpi as the display reports it at start-up. Pixel sizes such as fonts and corner radii should grow by DPI/96, and Tk's points-to-pixels factor should agree with that DPI. A missing, unparsable or sub-96 value must leave the design sizes alone.

The kit specifies fonts as negative Tk sizes, meaning pixels, and rounded frames get corner images drawn at a radius in pixels. All of these are tuned for 96 DPI. Tk's `tk scaling` affects point sizes only, so raising it would not enlarge these pixel sizes or the corner images. The root window needs its own scale factor that every pixel size passes through. I also want to set Tk's factor to the same DPI (DPI/72), so that whatever Tk and Xft turn into pixels agrees with the kit's scale.

The DPI should come from the Xft.dpi resource, the same value desktop environments publish for Xft. Xlib reads the RESOURCE_MANAGER property only once, when the display is opened. That shapes both the implementation and the test: the value is fixed per process. I probably want to parse it from the resource database Xlib already holds rather than query the property again. A non-number is treated as absent. Anything under 96 gives a scale of 1, because I don't want to shrink the design. A value like 72 still sets Tk's factor to exactly 1. When there is no usable number, Tk's own factor stays as it is, taken from the screen's size in millimetres.

Rounding matters. At 144 DPI a 13-pixel font becomes 19.5, and I want -20. At 120 DPI it is 16.25, giving -16, and a 10-pixel radius becomes 12.5, giving 13. So the rule is round half up, and the test cases should pin exactly those halves. A test through `font_spec` using an unknown face keeps the font lookup out of the way. Checking the width of every corner image from `detail::corner_images` on a frame with `corner_radius = 10` covers the radius path.

Because the resource is read once per process, each case has to run in a fresh process that opens the display again. The test sets RESOURCE_MANAGER on the root window through its own connection and syncs. Then it runs the body under EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and gets its own Xlib state. The child reports mismatches on stderr and exits through `std::_Exit(0)` after flushing, which skips teardown in the child. The expected-output regex "^$" makes any reported mismatch fail the case and show what was seen. At the end the test deletes the property and closes its display, so later tests don't inherit a DPI.

For the no-number cases, the expected Tk factor is what Tk derives from the screen: 25.4/72 times the width in pixels over the width in millimetres. Tk keeps the millimetres as a whole number, so the comparison needs a small relative tolerance rather than equality. I'll allow 0.002 and use the same tolerance for the explicit DPIs. A second resource line before Xft.dpi checks that parsing isn't tied to the first entry.

The test needs `<cmath>` and `<cstdio>`, plus the Xlib headers under the non-Windows guard. The Xlib headers must come last, because their macros clash with the kit's names. `kit/corners.h` is needed for the corner-image helper. The implementation side, meaning the scale on the root window, its use in font specs and corner drawing, and the `tk scaling` call, lives in other files and still needs wiring. I should also check that every other pixel-sized option goes through the scale too.